The frame pacing and FPS tests reach past the public interface. The FPS text test calls the numeric formatting helper directly, so the test file depends on that header. The helper can't be reshaped or moved without breaking a test, even when the printed FPS line stays the same. The wanted outcome is that the FPS line is checked only through `ReturnFPSstring`'s printed output, still covering two decimals in at least four characters and silence before any measurement. The fixtures should also follow the plain style the other test files are moving to, and the pacing test should read more compactly.

Today `FpsText.TwoDecimalsInAtLeastFourCharacters` does two things. It loops over 59.94, 0.5 and 1234.5 and compares `floatToText` against "59.94", "0.50" and "1234.50". Then it captures stdout while setting `gfxFPS` to 0 and then 123.456 and calling `ReturnFPSstring`, expecting the single line "ya get 123.46 FPS!". The direct calls are the only reason the file includes "support/numeric.h". I want the formatting rules pinned through what the user actually sees, so I'll fold 0.5 and 1234.5 into the captured loop. The expected output then becomes three lines: 123.46, 0.50 and 1234.50, each as "ya get … FPS!". The zero value still comes first, so the test keeps proving nothing is printed before a first measurement.

59.94 drops out. It adds little once 123.456 exercises rounding to two decimals, 0.5 exercises padding to four characters, and 1234.5 shows longer values aren't cut. I'll rename the test after the function it exercises and move the formatting rule into a comment. The trailing `gfxFPS = 0` reset stays so later tests start clean.

For the fixture, `class FramePacing : public ::testing::Test` with a protected section becomes a plain `struct`, matching how `ReadKey` and `MouseClicks` are being written. `SetUp` and `TearDown` stay the same. In `UpdateGFXsystemWaits`, I'll put each action and its slept-time check in one comma expression inside `EXPECT_EQ`. `FlipScreen` should sleep 0 and the following `UpdateGFXsystem` 100 at a frame rate of 10. The order of calls must stay exactly as it is, because the pacing depends on the manual clock's state between them.